The book's journal names its per-field change type FieldChange, and the unit compare has a FieldChange of its own. Both are in one program, and code that uses the two together, such as the test comparing two snapshots, cannot tell them apart. The journal's type needs a name of its own, so both can be used side by side.

SiteBook::Journal walks entry.changes twice. The first pass refuses any change whose item or field names a PIN or an emergency code. The second pass builds the journal rows (record id, sequence, item, field, 0, before, after). Both passes take each element as a FieldChange, the struct declared next to JournalEntry. The compare's type carries the same name, so a translation unit that includes both headers, as the store test now does to diff two snapshots through CompareUnit, probably meets a clash. Renaming the compare's type would touch the window that shows differences. Wrapping one of them in a namespace would leave the confusion in place. So I give the journal's type a distinct name, JournalChange, keep its fields, and say in the header comment why the name differs.

The rename has to reach the struct, the QList in JournalEntry, both loops here and the test's brace-initialised changes. Nothing about the secret check or the rows changes. The existing refusal test for PIN and emergency values stays as it is under the new name. The new snapshot-compare test shows that both types now build together in one file.